The search and replace commands in the main window do nothing yet. The Replace menu item stays disabled after the editing hold lifts because no subsystem serves it. Search/replace needs to be wired into the main window so those menu items and their keys work like the other editing commands.

Today MainWindow::createSubsystems builds the outline controller, the editing controller and the others. bindCommands then binds each one's commands() into m_commands. Search has no owner, so items such as "ReplaceMenu" stay disabled. I'll add a SearchController as a subsystem and construct it next to the outline controller. It gets the window and *m_inputMethod, probably because its prompts need to switch input method the way Authoring's do. Its command set is bound alongside the viewer, editing and history sets. The header needs a forward declaration and a m_search pointer member, parented to the window like the other controllers.

The split-panes test uses "ReplaceMenu" as its example of an item that stays disabled. That no longer holds once search serves it, so the test should check an item still unserved, such as "EditEnvSet". The editing-commands test currently presses Ctrl+T only to confirm lines aren't swapped. It should now pin down that, with the caret on line 2, Ctrl+T produces bold text, meaning line 2 starts with \textbf{ while line 1 stays "%one two". That expectation probably comes from bindings elsewhere in the same change and still needs a look.